The database class cannot store the page-heading control records: it only adds records with type byte 0 and reports success as a bare bool. Test helpers therefore call the ISAM library directly to build databases, add typed records and write headings. The class should handle typed records, plain key additions and heading writes itself.

Today `Database::add_record` allocates a block with `cgetr`, writes it, then calls `caddk` with a hard-coded type of 0, and returns only true or false. Anyone who needs a different type byte, or needs the block's address afterwards, has to go around the class. The test builder does exactly that, driving `ccrfx`, `copfx`, `cgetr`, `cwrbk` and `caddk` itself. It also hand-assembles the "001600"/"001601" heading records, and the report driver repeats the same keys and offsets. I'll make `add_record` take an optional type and return the address, with 0 meaning failure; existing callers that test the result as a bool keep working. I'll split key insertion out into its own `add_key` so that `add_record` reuses it and tests can add a key that points at an existing block.

For headings I'll add `write_heading`, built on a shared control-records header that holds the key, offset and text helpers, so the driver and the writer agree on the layout. If the heading key already exists, it rereads the block and rewrites it in place rather than adding a duplicate key. The block must still be given back if either the write or the key add fails. Tests should check the returned address is nonzero and the type byte round-trips. They should also check that writing a heading twice leaves one record carrying the second text.